The layer tests check the raster cache in a test of its own. That test builds a second map and layer, and it reaches into the global image store by index on the guess that store slot 0 is the tile at cell (0, 0). It also asserts that moving the pointer by zero cells repaints, which is incidental behaviour we should not promise. I want the cache behaviour checked inside the existing tile-painting test instead. It should go through the map's own tile image and show that an edge-mode change repaints at once, with the edge cells wrapped correctly.

The first layer test already builds a 4×2 map whose cells hold (x + y) % 4, with a black edge. It puts the pointer at (-5, 0) and checks that screen column 5 * 32 - 1 is black and 5 * 32 is RED. The separate cache test builds another map with x % 4 on its own layer. It paints, overwrites vondImageStore[0] with blue, and checks that the pixel is still RED. Then it calls MovePointer(0, 0, 0, 0), expects BLUE, turns on WRAP, and expects BLUE further along. This duplicates setup and ties the test to how the store is laid out. It also treats a zero-distance move as a repaint trigger, which the test probably should not lock in.

I'll fold the cache checks into the first test, right after the no-wrap pointer assertion, while the layer still shows map 1 with the black edge. I get the tile image through maps[0]->GetTile(0, 0).image instead of indexing the store, so the test follows whatever image the map really uses. I fill it blue and assert that pixel (5 * 32, 10) still reads RED, which shows the raster is a cache and not a live view. Then I set WRAP on the map and expect BLUE at the same spot. That pins the one trigger I do want to promise: an edge-mode change shows immediately, without a pointer call.

WRAP also gives a second check for free. With the pointer at -5, screen column 0 is cell (-5, 0), which wraps to (3, 0) on a map 4 wide. Its value is (3 + 0) % 4 = 3, which paints yellow, 0xFFFF00. Before the change this area was black, so the check shows that the repaint really used the wrapped cell and did not just refresh the one tile I touched. I use row 10 to stay within the first tile row, as the earlier assertions do.

One thing to watch is that the rest of the test goes on after these checks. It switches to map 2 with setLayerTilemap(2) and tests the pointer wrap there, so setting WRAP on map 1 and tinting its tile 0 should not leak into those checks. I still need to confirm that no later assertion reads map 1's tile 0 image or relies on map 1 being unwrapped. The fresh layer at the end uses no map, so it is unaffected. I'll rename the test to say the tiles are painted from a cache, and delete the old standalone test.

The merged test should pin down that a changed tile image stays hidden until something repaints, that an edge-mode change repaints without any pointer move, and that the repainted edge shows the wrapped tile.